The assessment report data is incomplete for what the report templates need: the full report exposes only 19 datasets, the diabetes evaluation string carries only two flags, and the ncz table yields one row fewer than the layout expects. The "attainable risk" sentence also breaks into two sentences where it should read as one. Report data should supply the extra datasets and values so the disease pages print fully.

The analysis tests pin the current shape of the report. CompleteReportSection checks that the dataset names match ReportData::reportDatasetNames() and that there are exactly 19 of them. MissingSectionsAndBadValues checks that a person with an empty xingb still gets "0|0" for tnbpgxx in ADODS_tnb, and that a drinking assessment fills ADODS_ncz with 2 rows. The report pages need more than this. I am extending the loader so it produces five more datasets (24 in all), a third flag in the pipe-joined diabetes evaluation, and one more ncz row. These counts are what the tests should pin down. The missing-sex case matters here: the new third flag has to fall back to 0 just like the existing two, so the "0|0|0" expectation covers that edge. The test should also keep checking that ncz loads without a recorded failure.

Separately, attainableText joins the head and the factor list with "。", which ends the sentence too early. I am switching that joiner to "；" and updating the header comment and the Attainable test string to match. The case with no factors keeps its "。" ending. To check the printed layout of the follow-up report and the three disease pages by eye, I will let the FollowUp test write PDFs when OVANTIS_SCREENSHOT_DIR is set. When the variable is unset, the test behaves as before.